The sandbox payment server's fault switches only spoil a request before it is acted on. A client team cannot rehearse the hard case: the sale is stored or the money has moved, but the reply is lost. We want faults named "500-after", "502-after", "empty-after" and "cut-after" that can be asked for in all three existing ways. Tests also need a way to tell a request that never arrived from one whose reply was lost. Finally, a withdrawal or WeChat refund sent again must get its first reply and must not move money twice, just as sales already do.

Today takeFault reads the X-Kuvaro-Fault header and maps it to one of four kinds: "500", "failure", "empty" and "slow". Any other name means no fault. Every one of these but "slow" is answered before the handler runs, so nothing is stored. That is the wrong shape for the failure clients most need to survive, where the server has acted and the line or a gateway loses the reply. On the repeat side, sales, voids and payment-code collections are remembered and a resend gets the first reply. Withdrawals and WeChat refunds are not remembered, so a client retrying after a cut reply could pay out or refund twice.

I will add four after-acting kinds. Each one lets the request run as usual and then swaps the reply on its way out: a plain-text 500, a plain-text 502 Bad Gateway like a gateway would send, a 200 with an empty XML body, or no reply with the connection closed. The header and the admin path "/sandbox/fault?kind=K&count=N" should accept exactly the same names, so they should share one name table. Wrapping the answer callback seems cleaner than teaching each handler about faults. Admin paths must never be spoiled, or a test could not switch the fault off again. I also want a way to count requests per path as they arrive, before any fault is applied. A test can then tell whether a cut request was received at all.

The test for the new kinds should go through every kind and all three ways of asking: setFault with a count of one, the header, and the admin path. For each, it checks the exact status line, the Content-Type and the body. For "cut-after" it checks that no byte arrives and that the server closes the connection. In every case it checks that the sale count went up. A second kept-alive connection, opened before the spoiled request, must still work afterwards: it sends another sale and sees it succeed. That shows only the one reply was spoiled and the next request is answered as usual. The server should run on the manual clock so the kept-alive connections do not time out while the test runs. The lock-free answers table also gains a row where "502-after" on an unknown path still comes back as 502 Bad Gateway.

A separate test sends a cut sale and then a merPubData request with the "500" header. Both paths should be counted once each, and a path never asked for should show zero.

For resends, a withdrawal is keyed by merchant and sequence moment, and a refund's key adds the referenceNo it refunds. The test sends each request, sends it again byte for byte and expects the same reply, then sends a different request under the same key and expects errCode 1007 with "重复交易". It then checks that the usable settle amount shows 20.00 withdrawn once, and that the refunded order total is -3.00. For the refund, the "other" request differs only in mbsc_clientVersion. So the fingerprint probably covers the whole query, and I need to make sure it does.

That has a knock-on effect in the fixture. The weChatRefund helper builds its query with common(), whose mbsSeqNo is fixed, so every refund in the existing tests shares one sequence number. Once refunds are remembered, two refunds of the same order in one test would be treated as a resend instead of being judged afresh. I will give common() an optional sequence number and have the helper draw a fresh one from a counter on each call. I will also split out a target builder that takes an explicit sequence number and client version, so the new test can build a true resend on purpose.